With a relative threshold, the noise measure gets inflated by bursts of events. A burst of currents, of one sign or alternating, is read as grown noise. The returns after each event, and the stretches of the other sign, feed the noise gauge as if they were quiet samples or fresh starts. The measure then restarts at several times the true noise, and a good part of the burst is lost. Bursts at 100 to 1000 Hz should be found about as well as an absolute threshold at the same level finds them, while a noise that has really grown should still restart the measure.

Right now, in Begin, the gauge sees a cycle's samples through TakeInEvent. It counts a start whenever a cycle begins (!wasInCycle). A swing the other way only calls noise.Pass(). Once the cycle or swing ends, the next samples count as quiet if the average lies within kQuietSds SD of the trough. The tail of an event can still be above that band and fall to the else branch. QuietRunMayStart also lets a quiet run begin straight after the cycle ends. The real trouble is the start count. Every cycle in a burst is a start, so a dense burst quickly reaches kNoiseStarts. Its loud groups then look like a noise that grew, and the measure restarts high.

What separates grown noise from a burst is timing. A noise too big for the threshold crosses it again and again, well within the minimum interval. Events in a burst are usually spaced by at least that interval. So I plan to track an event that lasts from a cycle or swing start until the average is back near the trough. That is a new inEvent flag, cleared only when near is true and neither a cycle nor a swing is open. I also keep a lastBegin tick. An event start counts for the gauge only when tick - lastBegin < r.minIntervalTicks. Every other in-event sample goes to TakeInEvent with started false, and a swing that is not a soon start still just passes. Each start is now much stronger evidence, so kNoiseStarts drops from 3 to 2. A notched rise starts one soon event, not two, which keeps notched events under the limit.

I could simply stop counting swings, or lengthen the cycle's tail. But that would not keep trains from counting, and it would not catch a grown noise, which makes both cycles and swings. Some edge cases need care. lastBegin starts at -1e300, so the first start is never soon. A swing that opens while a cycle is still open is counted by its own transition. QuietRunMayStart must also refuse while inEvent. The header and gauge comments need to describe the new meaning.

The test should add bursts of 5 to 30 currents, one-sign and alternating, to the trains and slow falls. It should check that a relative threshold at 5 SD finds what the absolute one finds, with about 1 in 100 burst events allowed as misses, since onsets before the crossing still count as noise. The existing trains and slow-fall seeds must keep passing.